Copying a file to a name that is assumed to be free can still overwrite a file that appears there after the check. The copy should fail with "File already exists" and keep the target untouched. The existence check before such copies is also too slow on some systems and should be cheaper.

Right now FileExists decides by a search-style check. It counts the file as present when the error is kOk, 5, 32 or 33, and that check costs a lot on some systems. BestFileCopy calls CopyFileLong with overwrite allowed whenever no threshold move succeeded, and falls back to StreamCopy with CreateAlways, so it will write over a target that exists. A caller that checks first and then copies can therefore clobber a file. I add a cheaper check, FileExistsByAttributes. It does a single GetAttributes call on the prefixed path and returns false only on file-not-found or path-not-found. Any other error falls back to FileExists. Names with wildcards, and names ending in a dot or a blank, go straight to FileExists, because a search matches those differently. This cheap check can wrongly say "no".

That risk is acceptable only if the copy that follows refuses to overwrite. So BestFileCopy takes a newFileOnly flag, defaulting to false, and passes it to CopyFileLong. If CopyFileLong fails and lastSystemError_ satisfies the new IsAlreadyExists helper, BestFileCopy raises kErrFileExists instead of falling back to a stream copy. StreamCopy also gets newFileOnly and uses CreateNew when it is set. A move done because of the threshold still needs a look, and the test should cover thresholds 0 and 1. The test should check that an existing target raises kErrFileExists with system error kErrorFileExists and leaves both files unchanged. It should also check the attribute query's results for a missing name, an existing name and a pattern, and that a copy to a free name succeeds.